Window positions computed from stored move parameters or script arguments can overflow. Attaching to another window (move mode 7), following the mouse in the housekeeping tick, and placing a speech hint from a script each add an offset to a coordinate in plain int arithmetic. An offset near the int32 limits gives signed overflow, and the window lands at a nonsense position or worse. Those paths should clamp to the int range, as the frame-position computation already does. The duplicated "parameter or zero" lookup should live in one place.

TKPF::ComputeFramePosition already handles this. It reads parameters as int64 through a file-local Param, adds them to left_ and top_ in 64 bits, and clamps with ClampToInt. TCustomKPFPlayer has its own Param member that returns int32_t, and its callers do not clamp. AttachCheck adds Param(animation, 0/1) to current->rect.left/top. HousekeepingTick adds the parameters to pointer.x/y. ExecuteAction case 2 adds N[1] and N[2] to left_ and top_. All of these are int additions, so values near INT32_MAX or INT32_MIN overflow.

I don't want to copy ClampToInt into a fourth place. I'll replace it with one exported OffsetPosition(int64_t base, int64_t offset) that adds in 64 bits and clamps to the int range. ComputeFramePosition will then write x and y directly through that helper. Mode 1 and mode 4 pass -p0, which is still safe in int64 even when p0 is INT32_MIN. The two Param helpers go away in favour of one accessor on project::TTaviEvent, so the declaration in the player's header is removed too. AfterMove's leave-screen target lookup switches to the same accessor. I should check that this accessor returns 0 for a missing index, as the old helpers did, and confirm the types of rect.left and pointer.x so they widen without loss.

Tests should cover a few cases. With p0 = INT32_MAX and a positive left_, mode 2 should give INT_MAX. With INT32_MIN, mode 1 should give INT_MAX. An attach with a large offset and a follow-mouse step should both clamp instead of wrapping. A speech hint with extreme N values should clamp the same way. A missing parameter index should still act as zero.